The dense-matrix threading sources, and the text I/O and arithmetic code beside them, mix formatting styles. Some `if` and `for` bodies are single unbraced statements, sometimes on the same line as the condition. Include blocks are ordered differently from file to file, and a few declarations wrap at a narrower width than the rest. I want one consistent style everywhere: every conditional and loop body braced, includes in a predictable order, and long declarations wrapped the same way. This should make future edits less error-prone and let reviews focus on real changes. Behaviour must stay exactly as it is.

This file holds two threaded products. `multiplicarTh` hands each worker a `normal_job_arg`, and `mult_normal_job` accumulates dot products into the shared result. `multiplicarThblocos` partitions the factors with `particionar_matriz`, gives each thread its own part in `c_parts`, and folds part i into `sum` with `msomar` right after joining thread i. The logic is fine. What bothers me is the shape. Many guards are written as one-line `if (...) return ...;`. Several loops are one-liners, like the `start` helper's loop and the `w[i].arg = ...` fills. The loop in `mult_normal_job` puts its body on the next line with no braces.

The real hazard is that form in `mult_normal_job`. Anyone who adds a statement under `for (int32_t k ...)` will believe it sits inside the loop when it does not. The same risk applies to the guard chains in `multiplicarTh`. The fix I want is mechanical: brace every `if` and `for` body in this file and in the sibling files. That includes the ranges-based workers file, the textio reader and writer, and the `growing_table` and `chunk_writer` helpers. Doing it the way the project's formatter would produce it means a check can keep it that way. Hand-editing only the risky spots would leave the style inconsistent and would come back.

The include block is the other inconsistency. Right now `<dense/workers_cyclic.hpp>` comes first, on its own, ahead of `<pthread.h>`. The C++ standard headers follow, then a blank line, then `<dense/block_kernel.hpp>`. I want a single sorted order. `<pthread.h>` stays its own group. The standard headers and the `<dense/...>` headers form one alphabetized angle-bracket group. The quoted project headers come last. So `workers_cyclic.hpp` moves down beside `block_kernel.hpp`. The ranges file does the same with `workers_ranges.hpp`. In the textio source, `<dense/textio.hpp>` lands between `<cstring>` and `<limits>`, and `"split_words.hpp"` joins the quoted group after `"common/messages.hpp"`. One cost is that the module's own header no longer comes first, so this translation unit stops proving that header is self-contained. I should look at whether some other unit still includes it first, or whether a header check covers it.

Wrapping changes too. The two `particionar_matriz` declarations in the arithmetic headers get rewrapped so that `orientacao` moves up to the first line and only `divisor` stays on the second. That matches the width the longer lines in the sources already use.

For edge cases, the only thing that matters is that no control flow changes. The `continue` when `sum == nullptr` must stay the whole body of its `if`, inside the join loop, with the `msomar` and `release_matrix` calls still after it. The `ok = ok && c_parts[i]->matriz->mat != nullptr` accumulation must still run for every i. The `n <= 0` early return in `multiplicarTh`, and the `n < 1` clamp to 1 in the ranges version, keep their exact conditions. So do the argument checks in `mult_normal_job` and `exec_thread_blocos`. I have to go through each brace insertion and confirm it wraps exactly the one statement that was governed before, and nothing more.

On testing, there is no new behaviour to pin down. The existing product and partition tests should pass untouched, and that is the evidence that nothing moved. Running the formatter in check mode over these files should report nothing left to change, so the style stays consistent from here on. I should also rebuild the modules whose include order changed to make sure no hidden include dependency breaks.